On the wide customers list (around 1280×800), the sort drop-down can cut off the text of its current choice, so the user sees a clipped word instead of "Newest" or its Arabic counterpart "الأحدث". The box should show its whole choice in both English and Arabic. Arabic text has a different width, so both languages need checking, and a test should keep the fix from regressing.

The customers page, opened at a wide size, shows a sort control with the object name customersSort. Its contentItem is a text item that holds the current choice. The default choice is "Newest" in English and "الأحدث" in Arabic. The text item exposes a truncated property, and that property is what I want to guard. The real fix is probably in the QML sizing of the combo box: an implicit width from the content, or a minimum width, instead of a fixed width that is too tight for one of the languages. That belongs in the view. Whatever the fix is, the test should pin the visible result and not any particular width.

I'll write it as a parameterised test on CustomerScreensTest, with one case for Arabic and one for English. Each case switches LocaleService first, adds one customer so the list shows its full layout, and opens /customers at 1280×800. It then reads contentItem from the sort box. Checking the exact text first makes sure I'm looking at the right label in the right language. After that, I expect truncated to be false and print the text if it fails. Naming the cases by language keeps the test names readable, the same way the other parameterised suites do it. Narrow layouts don't show this control in the same way, so they stay out of scope.